When the user quits the app while a sync is running, the run keeps going: its WebDAV requests and waits carry on until they finish or time out, so quitting hangs. A quit should end a sync under way within about a second, so the app exits promptly.

Today the sync-data plugin only claims the call in dispatch and hands the run to another thread. Nothing tells that run the program is leaving. A request can sit for the client's full per-request timeout, and the runtime cannot join its threads until it ends. The client settings now accept a stop flag that ends a request within a second, and the client builder fills it from current_run_stop(). So the plugin has to own the shared quit state, hand it to the app with app.manage in setup, and set its flag when a quit comes.

I set the flag on both ExitRequested and Exit. That way a quit that is requested and one that happens directly both reach the run. I hold the SyncQuit in a shared_ptr, so the run thread can keep the flag alive past the plugin. I still need to check how sync_stop.h ties the managed SyncQuit to current_run_stop. A test should start a slow run, raise ExitRequested, and check that the run ends quickly with a Stopped error.